When a prompt is too long for the model's position tables, the error always says "use a shorter reference clip or text". That misleads when the real culprit is the style prefix at the start of the text, or the voice description when no voice clip is given. A user can shorten the spoken text and still hit the same error. When the prompt would fit without the style prefix, the message should name the style, or the voice description when there is no voice clip, as the thing to shorten. The goal is to point users at the part they actually need to change.

Today `run` in `ModelDriver` asks `check_prompt_positions` whether the prompt's positions plus `max_steps` fit `max_position_embeddings`. On failure it passes that error straight through, and the message text is fixed to "reference clip or text". The driver never looks at which part of the prompt is long. Only the request holds `style_prefix_bytes`, and `sentence_segments` uses it to keep the prefix with the first segment.

I want the check function to take the thing to shorten as a parameter. Its default in the header stays "reference clip or text", so other callers keep their message. The driver then decides when to name something else. To do that it needs the prefix itself, so the constructor takes the text and keeps a `string_view` of its first `style_prefix_bytes`, clamped to the text's size. The view points into the caller's `text`, which outlives the driver inside `generate`, so holding a view is fine.

Only some runs carry the prefix. In `single` and in the first-sentence run of `batched` the prefix sits at the start of the only row. In the batched loop it sits in row zero of the first batch only, so I pass `next == 0` down through `batch`. I pass a flag rather than re-detect the prefix from the tokens because the driver already knows the layout, and re-tokenizing rows to search for the prefix would be fragile.

The attribution test is counterfactual. I tokenize the prefix with the model's tokenizer and subtract its token count from the positions. Without prefill lengths, I subtract from the total width. With prefill lengths, I subtract from row zero's length only and take the maximum over all rows, because another row may be the long one. That case rightly keeps the generic message. I clamp each subtraction with `std::min` so unsigned values never wrap. If the reduced length fits, the prefix is to blame and I call the check again with the new wording. An empty prefix or a tokenizer failure falls back to the generic error.

The count is approximate. The prefix tokenized alone may not split the same way as inside the full text, and any prompt tokens added around the text are ignored. That is acceptable here because only the wording of an error depends on it. I word the message as "voice description" when `request_.prompt` holds `GenerationPrompt::None` and as "style" otherwise. Without a clip the prefix describes the voice; with one it describes style.

Tests should pin four cases: a long prefix with short text gives the style message; the same with no prompt gives the voice-description message; long text with a short prefix keeps the generic message; and in a batched request an overlong later batch keeps the generic message even when the prefix is long. Another case worth pinning is a batch where row zero is fine without the prefix but a different row is too long.